The sweep Touchstone test writes its bench file and its output file under fixed names in the shared temporary folder. When several test runs go at once, for example parallel ctest jobs or runs from other worktrees, they can overwrite or read each other's files and fail for no real reason. Each run should use files of its own.

Today TheFileReadsBackAsTheBench writes the simulated bench through WriteTouchstone as "s1p_bench.s1p". It then points korvel-sweep at ::testing::TempDir() + "s1p_out.s1p" for the output. Both names are constant. Two runs sharing the temporary folder therefore race. One can rewrite the bench while the other's child process is reading it, or can read back the other's output and compare it against its own bench. The settled-impedance test elsewhere has the same problem and is getting a timestamp in its filename.

For this test I'll build both names from getpid(), which needs unistd.h. Each test process is separate, so the pid is enough to tell concurrent runs apart, and it is simpler than a clock reading. The bench and the output get the same suffix, and the rest of the name stays recognisable. One case to keep in mind: a pid can be reused by a later run, but that run would just overwrite a stale file, which is harmless. The test's assertions don't change. It should still check that the child exited and that the output reads back as the bench; the fix only keeps parallel runs from interfering.